When the file chooser is missing or gives back an unreadable answer, the compose dialog's attach error comes out as hard-coded English text. Users with another interface language should see that failure in their own language, like other dialog messages.

Right now pickedPaths, pickFilesThrough and ComposeDialogState::pickAndCollect each throw a plain std::runtime_error with English words: "The file chooser gave an unexpected answer" or "No file chooser is available". attach catches everything and passes it to failureTextForm. That probably turns an unknown runtime_error into its literal what() text, so the dialog shows English whatever the language. I want a small exception type that carries a text key ("noFileChooser", "fileChooserAnswer") and still fills what() with the English from appText("en", key). That way logs and any other catch sites keep readable words. attach catches this type before the catch-all and sets ScreenText::key(error.key()). I don't want to teach failureTextForm to match message strings, because that is fragile. Both keys probably need entries in the app text tables, and that still needs a check.

The type derives from std::runtime_error, so existing catches keep working. The test should pin down three things. An unreadable answer such as a non-string element throws this type with key "fileChooserAnswer". Its what() is still the English sentence. A dialog whose picker calls pickFilesThrough(nullptr) ends with error() equal to ScreenText::key("noFileChooser").